The test client can only send IPP requests that each wait a fixed 30 seconds for an answer. Printing a raster document takes longer. The printer processes the document while it is still receiving it, so Print-Job answers only after the job has ended. Tests need a simple way to submit a file for printing in a given format, with a job name and job attributes, and to wait as long as the test chooses. They also need the job id back, or a clear failure with the reason available.

Today `request` writes a small ipptool test file with the standard operation attributes and the body the caller gives. It then runs `ipptool -t -T 30` against the uri, so the IPP timeout is fixed at 30 seconds. A raster Print-Job does not answer until printing has finished, so 30 seconds can be too short for it. To fix this I give `request` a trailing `seconds` parameter that defaults to 30, which leaves existing callers unchanged. I pass that value to ipptool's `-T`. I also pass `seconds + 30` as a limit to `run`, so the outer command guard allows ipptool its full timeout plus some slack and does not kill it first. I still need to check that `run` accepts that second argument.

On top of this I add a `print` helper instead of having each test hand-write Print-Job bodies. It sets document-format and job-name, opens the job-attributes group, adds the caller's attributes, attaches the file with FILE, and asks for DISPLAY job-id. It keeps the result in `last_` so that failures can be explained through last_output(). It returns the parsed job-id only when the status is 0 and the job-id was actually displayed, and returns 0 otherwise. A test should check that a successful print returns a non-zero id, and that a rejected format or a timeout returns 0 with useful output.